Five company menu screens still open only a "not yet available" notice: rights settings (权限设置), my account statement (我的账目), reminder recipients (提醒人员设置), login user management (登录用户名) and personal settings (个人设置). The forms behind them are now ready, so each menu name should open its real screen, already filled with its data when it appears. The company register dialog should also open from the place that asks for it. Until this is done, users cannot manage rights, users, reminders or their own settings, or view the account statement from the application.

At present the screen registration keeps RightSet, CorpAccount, SetHintUser, UserInfoManage and UserManagement in its notYetBuilt table and registers each through FormRegistry::addNotAvailable with a caption. CompanyForms::Register already wires the other company screens, such as CompanyWellRegister, CompanyDepartDetail and CompanyStaff. The gap is only that these five forms are not wired in, and that nothing hands CompanyRegisterScreen a way to build TFrmCompanyRegister.

I am giving each screen its own FormRegistry::Entry in Register, with a create lambda and, where the screen needs data before it shows, a prepare lambda. The statement screen's prepare casts to TFrmCorpAccount and calls FormShow. The recipients dialog's prepare calls cbbKindChange, which loads the list for the current kind. Personal settings reads request.Page and passes it to ShowPage, so callers can open a chosen page. UserInfoManage needs only create. TFrmRightSet is an MdiChild work screen, and I call its FormOpen inside create, because it reads its users and rights when it is made and does not rely on a prepare step. I am not sure prepare runs for work screens at all; I still need to confirm that before I rely on it. The company register dialog does not go through the registry: I pass CompanyRegisterScreen::setFactory a lambda that returns a unique_ptr<QDialog>. The comment says the "刷新列表" command is found by its button's caption, and I need to check how that lookup works before I describe it more fully.

Each prepare uses qobject_cast and does nothing when the widget is of another type, so a mismatched form is ignored rather than crashing. The five entries must also leave the notYetBuilt table. If both registrations stayed, the screen's name would be registered twice, and I need to see how FormRegistry handles that. Only EnquiryDistribution and EnquirySolution remain placeholders.

The tests should pin down that FormRegistry::create on CorpAccount and SetHintUser yields TFrmCorpAccount and TFrmSetHintUser. They should also check that prepare actually reads: after clearing the fake server's requests and preparing, the last request should be GetAcountForSupply with DataAction 2 for the statement and GetHintUserForSP with DataAction 1 for the recipients. The rights screen's tree-building rules get their own tests against RightsTree.